The sketch level bounds each candidate only from fine digits of up to 4095, which are split into high and low parts and need two integer sums per lane. A cheaper coarse pass is wanted: a query should also carry small signed-byte digits and their own bias, step and slack terms. That way a batch can compute an upper bound from a single 16-bit-safe dot product, rule out many candidates early, and still never change a result.

Today PreparedQuery holds one set of sketch terms: digits up to kDigitMax = 4095, plus bias, unit_step, scale_term and root_term. The finishing step combines the high and low sums as 64·high + low − bias in double. I want a second, coarser level beside it. Its digits are capped at 63 so that two products of a stored code (at most 255) with a digit fit a signed 16-bit sum: 2·255·63 < 2^15. The kernel can then use one byte-wide multiply-add per group of four components. I store the digits twice, once as four packed signed bytes per group and once as four signed 16-bit values in a uint64, so both the byte and the wide kernel paths can read them. Beside them I keep coarse_bias, which is 128 times the digit sum, plus coarse_unit_step, coarse_scale_term and coarse_root_term.

The preparation mirrors S1–S4 with t_q = M / 63. Each digit is rounded and clamped to ±63, and the worst error is tracked so that coarse_e_q widens z and keeps the bound sound. The fine terms stay as they are. Only the upper bound is needed from the coarse level, and a zero root still has to give 0 while an unbounded root gives infinity. A test should check that the coarse upper bound is never below the true value, including on the last partial group.